The main-form test file also carries a table-driven test for the proper-case and upper-case text helpers, which have nothing to do with the wizard form. That coupling means the form's tests pull in the text-case header and break or rebuild whenever those helpers change. The form test file should cover only form behaviour, with text-case coverage kept elsewhere.

Right now this file includes TextCase.h only so that TextCaseTest.ProperAndUpperCase can call ProperCase and UpperCase on a table of rows. Those rows cover mixed case, doubled spaces, hyphen and apostrophe boundaries, tab and newline separators, a switch-like string with digits, multi-byte UTF-8 input and the empty string. None of that touches the Wizard fixture, FrmMain or the fake platform. It sits beside the form tests only by convenience, and it gives this file a dependency it does not need.

I will delete the test and the include together, so that nothing in this file refers to the text-case helpers. The FrmMain tests, starting with LoadSetsTheSettingsAndShowsTheWelcomePage, stay as they are. The coverage must not simply disappear. The same table, especially the UTF-8 row where the accented bytes must pass through unchanged and the empty-string row, probably belongs in a test file dedicated to the text-case helpers. I still need to check that such a file exists or create it, and register it in the test build. I also need to confirm that nothing else here relied on TextCase.h arriving through this include.